When a script fails to parse, the event log cannot say which file the bad lines came from. A script parsed without complaint can still be broken: its first statement may leave lines unread, or a condition's text may contain "end". An empty script file silently does nothing. All three should be reported, naming the source file, so authors can find and fix them.

Today ScriptState holds only a name and a root command. Parse reports a block left open at the end of the lines and returns false, but it has no file to name in that message. It also says nothing about lines after the first statement, which it never reads. A condition whose text holds "end" closes its group early, and Parse is silent about that as well. Callers such as LoadGlobalScripts and ReadScriptRecord know the path, so I will give ScriptState a source string with a setter and keep it empty when the file is unknown. Threading the path through Parse as an argument would be the other route, but it would change both overloads and every caller.

Parse will now also return false for unread trailing lines and for a condition that closes its group. Its comment has to say so. ReadScriptRecord reads the lines first, under a SourceLine scope pointing at the list line. It reports an empty result only when the file exists, because a missing file has already shown its own message. Tests should pin down the false returns, the source named in the log, and no empty warning for a missing file.